The borrow stress test runs each case for a fixed time and then passes if it saw at least one exclusive section, one shared section and one refused borrow. On a slow or busy machine, or under a sanitizer, a case can finish its time having barely exercised the contention it exists to check. It can also fail outright because no borrow happened to be refused. I want each case to run for at least the given time and then keep going until every kind of section has been seen a meaningful number of times. A hard upper bound should fail the case if that never happens. The output should show how long each case actually ran.

Right now `run` starts the worker threads, sleeps for `seconds`, sets `stop` and joins them. Only then does it sum each thread's `Tally` into a total through `Tally::add`. Success asks only that `exclusive`, `shared` and `refused` each be above zero, alongside the correctness checks: no torn reads, no misreports, no double owners, no reader beside a writer, and both flags back to zero. A single refused borrow in a half-second window is a thin sign that the threads really met. Whether even that one shows up depends on scheduling, so the test is both weak and flaky in the same place.

I want the main thread to watch progress while the case runs. That means the per-thread counters have to be readable from another thread, so I make the `Tally` fields `std::atomic<long>`. Each worker still writes only its own tally. I align the struct to 64 bytes so neighbouring tallies in the vector don't share a cache line, because that would add its own contention and distort the very thing being measured. Summing moves into a separate `Totals` built from the whole vector of tallies. It owns the thresholds, 1000 exclusive, 1000 shared and 100 refused, and an `enough()` predicate.

The timing loop then sleeps in 10 ms steps. It keeps looping while elapsed time is below `seconds`, or while the totals are not yet enough and elapsed time is below a 20-second cap. If the cap is reached, `run` still stops, joins and reports, but `enough()` is false, so the case fails rather than hanging. The final verdict replaces the three "> 0" checks with `total.enough()`. The printout gains the elapsed seconds, and I narrow the count columns a little to keep the line width. The usage comment now says the argument is the least number of seconds per case.

Watching counts alone does not fix starvation. At present the readers, those with an odd `role`, yield after each section so that writers get a turn, and nothing else spaces attempts out. Yield is a weak lever; readers that overlap each other can still hold writers off. Adding a fixed spin instead risks threads falling into lockstep, which could hide or suppress refusals. So every thread, not just the readers, waits a random number of `pause()` calls below 64 after each attempt. The count comes from a per-thread xorshift seeded from the thread index times a golden-ratio constant. Adding 1 to the index keeps the seed nonzero, since xorshift would stay at zero forever from a zero seed. It is cheap and needs no shared state, and using `std::uint64_t` means I need `<cstdint>`.

There are a few edge cases. Loading the atomics while workers are running gives a snapshot that may be slightly stale, which is fine for a threshold check. The final `Totals` is built after the join, so its counts are exact. If a caller passes a `seconds` larger than the cap, the loop simply runs for `seconds`, because the first condition keeps it going. The workers increment the counters through the tally, and `read_list` and the other helpers take `t`. Their increments probably compile unchanged against atomics, but that needs a check.

What the test should pin down is unchanged in spirit. There must be no torn read, no double owner, no reader beside a writer, every refusal must be reported, and the flags must be back to zero. On top of that, each case must now show real volume of exclusive, shared and refused sections before it can pass.